Reading a Wine prefix's system.reg decodes and stores every key line, even when the caller only wants one program's key, such as "Software\Vendor\App" and its Wow6432Node twin. On a large prefix most of that work and memory goes to keys nobody asks about. Callers should be able to name the keys they care about when reading the file. For those keys, their parents and their subkeys, Find, Subkeys and Name must answer exactly as they would after a full read; other keys may be missing. A file that holds none of the named keys should cost little more than reading it.

Today the Parser jumps from one '[' to the next, settles whether the line is a key line, finds the path's end with PathEnd, and hands every path to AddPath. AddPath decodes and enters every name on the line. FromStream also calls Reserve with the remaining size of the stream, on the assumption that the whole file's keys will be kept. So the cost always follows the whole file, and nothing lets a caller say that only a few keys matter.

I plan to pass a list of kept keys to FromBytes, FromFile and FromStream, defaulting to empty so existing callers behave as before. The header needs the new parameters and a forward declaration of a nested KeyFilter class. FromFile will pass the default piece size explicitly so it can reach the new argument. KeyFilter splits each kept key on '\', skipping empty names and lowering ASCII letters. For each key line, the Parser asks the filter how much of the path to keep. If the filter says "read it whole", the line goes to AddPath as it does now. Otherwise only the leading names it shares with a kept key are entered, or just its first name when it shares none. This keeps every parent of a kept key present, and the rest of the line is never decoded.

The filter compares the escaped text directly, so it must never make a different decision from the real decoder. It returns npos, meaning "read whole", in several cases. One is a byte at or above 0x80 in a name it compares. Another is an empty name, which covers a leading separator. A third is a backslash that is not one "\\" pair between names, such as an escape like "\x77" or a doubled separator. A path equal to a kept key or a parent of one is read whole, and so is any line that goes below a kept key. Names are compared by length first and then ASCII-lowered, so "Orlavan" and "OrlavaneX" do not count as "Orlavane". I chose this over decoding every line and then filtering, because decoding is exactly the cost to avoid. Anything that is unusual falls back to the existing path, which alone knows what an escape means.

Wine writes the lines of one branch next to each other. Many consecutive lines will therefore share the same kept prefix, and I keep the last kept prefix in lastKept_ so it is entered only once per run. Lines that come out of order will enter the same prefix again. AddPath probably finds the existing nodes in that case, but I should confirm it does not create duplicates. lastKept_ owns a copy, since the piece the view points into can be refilled.

When a filter is given I skip the Reserve call, because most of the file is passed over and reserving for all of it would waste the memory this change is meant to save. Header handling and the Stopped check stay as they are.

A test should parse a set of bodies twice: whole, and with the kept keys for both the plain and the Wow6432Node branch. For the kept keys, their parents and their subtrees, it should check that Find, and the paths reached through Subkeys and Name, agree. The cases should include other letter cases, escaped names, doubled separators, non-ASCII names, names that only start like a kept name, only a parent present, no matching key, a leading separator, out-of-order lines, and Wine's own fixture file.